Code that calls the zip engine checks for success by comparing result codes against a bare 0. The failure cases are already named, such as the "some skipped" and "bad archive" results. The success case should read the same way, so that every result check states what it means. Then a future change to how success is reported cannot quietly break them.

In this file, FileTestMnClick takes the value from TestArchive and compares it with a literal 0 before falling through to ENGINE_SOME_SKIPPED. FixArchiveCommand does the same with FixArchive's result in two places: first to decide whether the original file should go to the trash, and then to choose which message to show, with ENGINE_BAD_ARCHIVE as one of the other branches. So success is the only outcome that is not named. Anyone reading the code has to know that 0 means "engine OK". I want a named success code next to the existing ones, and I want to use it wherever a result is compared or returned. A boolean helper like "succeeded()" is an option, but it would hide the three-way branching on skipped and bad-archive results that these handlers depend on. A plain constant keeps every check in the same form.

The value stays 0, so behaviour does not change. The sendToTrash condition still accepts both success and some-skipped results. The same replacement is needed elsewhere: RunFrame's initial code, EntryCount and EntryStats, ArchiveComment, the comment-write check, the extract early-return, ListArchiveContents, and the command-line test, comment and info runners. Existing tests should still pass unchanged. It would help to have one test that asserts the success constant equals 0, because the command-line runners return these codes as process results.